The test helper struct that describes how to build a WAV file is called `WavSpec`. The word "spec" can be misread as a test spec or a specification document. It actually holds the format tag, channel count, rate, bit depth and fmt chunk size of a generated file. The helper, and every test, benchmark and fuzz-seed writer that builds WAV bytes, should use a name that says this is a file layout. Behaviour must stay exactly the same.

The shared test header declares `WavSpec` with five fields: formatTag, channels, rate, bits and fmtBytes. `wavFormat` turns one of these into the "fmt " chunk body, and the two-argument `wavFile` wraps that chunk with a data chunk. In the sound fixture tests, `levelWav` builds a mono 16-bit 44100 Hz file from a sample level. `BrokenFilesLeaveTheirSlotsSilentAndTheRestLoads` builds a float-format file and a 24-bit file. Everything describes these as "specs", but the struct only describes the byte layout of the fmt chunk, so I am renaming it to `WavLayout`. I am also renaming the `spec` parameters in `wavFormat`, `wavFile` and `withExtraSize` to `layout`, and updating the "fmt " comment to match.

This is a pure rename. Field order, defaults and the aggregate initialisers such as `{1, 1, 44100, 16, 16}` stay as they are, so the bytes produced do not change. Every place that names the type has to change with it: the `using` declarations, the wave-loading tests, the mixer benchmark's `effect` and the fuzz seed writer `waveSeeds`. A leftover reference will simply fail to compile, so no test needs adding. The existing suites passing unchanged is the check. Calls like `wavFormat({})` and `wavFormat({1, 1, 8000, 16, 20})` need no edit because they never name the type.